The comparison reports only waveform measures: SNR, segmental SNR, log-spectral distance and delay. These track perceived quality poorly for lossy speech codecs. Each decoded codec should also get a perceptual ViSQOL MOS score. It should appear in the printed table, the JSON and the CSV, and it should be skipped when quality measurement is off.

Right now Evaluator::ProcessCodec runs the encode pass and then the decode pass. When config_.measureQuality is set, it fills slot.quality from MeasureQuality using the input and decoded files. That gives us only objective waveform numbers. I want a perceptual score computed at the same point. I will call a separate MeasureVisqol on the same input and decoded paths and copy its validity, MOS, NSIM and message into new fields on Quality. I am keeping it as its own call instead of folding it into MeasureQuality, which probably works from the compare_ state for alignment. That way a ViSQOL failure cannot disturb the waveform measures. It just leaves visqolValid false with a note that explains why.

The report needs a ViSQOL column with a "-" placeholder. It should print the note under the row when quality is valid but no score came out. JSON gets null MOS and NSIM in that case. Tests should check that the header contains "Delay ViSQOL" and that each codec's MOS lies between 1 and 5 with NSIM above 0. They should also check that --no-quality drops the quality object entirely and leaves the CSV column unmeasured.